The optimisation history chart shows the limit margins in a second panel below the objective. That spends vertical space in the dialog, and it makes it hard to see whether the best run found so far is also close to a limit. The legend labels are raw limit text such as "TemperatureRise<=30". A limit whose bound is zero produces huge margin percentages that flatten every other curve.

Wanted: one panel, with the margins on a secondary axis. Legend labels should read naturally, like "TemperatureRise ≤ 30". Margins should stay readable whatever the bound is.

Today OptimisationChart builds one panel holding every run and the best-meeting-the-limits series. When there are limits, it adds a second panel titled "Limit margin (% of bound)". That panel holds one series per limit, labelled with LimitText, plus a zero-level "Limit" line when the history is not empty. Each margin value is the fraction from MarginsOf times 100, or Gap when there is no fraction. Two problems follow from that. The two panels pull apart what the user wants to compare. And nothing bounds the fraction, so a bound near zero, such as "LeastInletPressure>=0" with a value of 173, yields a percentage far off the scale.

My plan is to keep a single ChartPanel. I set its y2 axis to {"Limit margin", "% of bound"} and append the margin series, and the Limit level, with rightAxis set to true. The chart model already has y2 and rightAxis, so I don't need a new panel type. For the blow-up, I clamp the fraction to [-1, 1] before scaling. That keeps every margin within ±100%, which still tells "comfortably met" from "badly missed". I prefer clamping to dividing by something other than the bound because it keeps the meaning of "% of bound" for ordinary limits. A new LimitLabel helper takes LimitText, cuts at the first '<' or '>', and joins the name and value with " ≤ " or " ≥ " depending on limit.bound. It assumes the operator is two characters wide. With no limits there is still one panel and no y2. With limits but an empty history, no Limit level is added, as before.

The wider, combined chart and legend need more room, so the Optimise dialog grows to 760 by 800. The result box gets one more line. The bound fields get a minimum width. The mnemonic moves onto a Tolerance label with a buddy, and Objective and Runs allowed lose theirs.

The existing test should now expect one panel with five series. Series 1 is still the best-so-far curve {50, 50, 40, 40, 40}. Series 2 and 3 carry the new labels and rightAxis. Their values stay as before: 10 and -5, a gap at index 3, and 50 for the shear-stress limit. Series 4 is the {0, 0} limit line. A new test pins the clamp with a zero bound, where values of 173 and -0.5 give margins of exactly 100 and -50.